The texture loading tests have drifted past what their header promises. Besides loading image files into texture objects, the file also tests how shader names are found under the base folder. Because of that, its fixture writes a skin texture and sets the scene's base folder before every test, even for tests that never touch the base folder. I want this file to cover loading only: one texture per file, named by the file, or the format's message. It should have a lean fixture, and the shader-name lookup should be tested alongside the rest of that code.

Today the file opens by describing two subjects: loading image files, and finding them from shader names under the base folder. It includes scene/TextureResolution.h and keeps a FirstPixel helper that packs the first pixel's red, green and blue as 0xRRGGBB, or 0 when there is no image. Its SetUp writes base/models/players/skin.tga and points scene.baseFolder at the base folder that holds it. The shader-name test checks a lot through ResolveSurfaceTexture. Forward slashes and backslashes both resolve, and so does a name with garbage after an embedded NUL. An absolute path elsewhere is honoured. A base folder with or without a trailing slash gives the same results. Another extension, different letter case, or an empty name gives nothing and says nothing. The current directory is left alone, and a bad file yields "This file is not recognized".

None of that is about turning a file into a texture. Its presence makes the fixture do base-folder setup for every test, and it couples an image-level test file to a scene header. The narrower description is "one texture each, named by the file, or the format's message", and the file should say exactly that and contain exactly that. So I rewrite the header, drop the include, the FirstPixel helper, SetUp, and the shader-name test. The fixture is left with just its TempFolder.

I could instead keep a second fixture for resolution in this same file. But that keeps the mismatch with the file's stated subject, so I prefer to let the lookup be tested with the code that does it. Before dropping the test I still need to check where its cases will be pinned down. Those cases are: the NUL-truncated name, the mixed separators, the case-sensitive and extension-exact misses with no message, the unchanged current directory, and the refused file's message. Losing any of them quietly would be a regression in coverage rather than a tidy-up.

What else needs a look: the remaining loading test, AFileGetsOneTextureAndItsBareNameWhateverItsExtension, must not rely on the skin.tga that SetUp wrote or on scene.baseFolder. Its closing check that textures.next stays at 2 should not depend on anything SetUp did either. Nothing else in the file should still call FirstPixel or anything from TextureResolution.h. Once that holds, the remaining test should pass unchanged with the lighter fixture.